When the command-line tool simulates or opens a pattern file, a long spot computation shows nothing on a terminal, so the user cannot tell how far along it is or whether it has hung. A progress line on standard error should show how the computation is going.

Today both `simulate` and `runPatternCommand` build their document from a `DocumentServices` made inline with the prompt, an in-memory settings store and no application directory, so no progress callback reaches the computation. The document services are gaining a `progress` field that `runComputation` passes on to `computeLaueSpots`. A cancelled result there becomes `std::nullopt` without a message, so the command-line side only needs to supply a callback. Rather than repeat the same setup in each command, I want one `documentServices` helper in the CLI support code. It takes the prompt, the settings and a caller-owned progress line, and fills `progress` from `terminalProgress(stderr, line)`.

The line object has to outlive the document, so each command creates it on the stack beside the prompt before constructing `CXtalspDoc`. I write to `stderr` so that standard output stays clean for results. The header declaration only needs a forward declaration of the progress line type. A test should check that the helper keeps the prompt and settings pointers, leaves the application directory empty and sets a progress callback.